In the plot window, the Edit menu's point selection does nothing. Clicking points does not mark a range. Cut, Copy and Paste have no effect, and "Selection Stats..." shows nothing. Users need to pick a run of points on a curve, or a whole curve, and then copy or cut it, including between windows. They also need to paste it into another document, which should adopt the source's axes if it is empty. The stats entry should report the point count, bounds, averages and a linear fit, and offer to append the fitted line as a new curve. Other programs should receive copied points as text.

Right now the window's pointSelected, cut, copy, paste and selectionStats are empty stubs, with a TODO that points at selection, the shared clipboard and the stats. The only clipboard state is a bare int, s_clipFlag, and its only job is to enable or disable the Paste action in buildMenus and changedEdit. There is nowhere to keep the points that were copied, or the scale of the document they came from. The header already documents m_selectionState as 0 for none, 1 for one point marked and 2 for a range. clearSelection already exists, and the widget has setSelection. The selection steps just aren't connected to any of this.

I'll replace the flag with a small static Clip struct. It holds an RxCurve, the RxScale of the source document and the flag, and every window shares it, so a paste into a second window sees what the first one copied. initShared resets it along with the other shared bookkeeping, which keeps tests independent. I could carry points through the system clipboard as text only, but that would lose the scale and force a parse round trip. So the program pastes from its own clip curve, and only other programs get the text through QClipboard.

For pointSelected, the first click records the curve and the start point, moves to state 1 and shows the single mark with setSelection(curve, -2, point). The second click is ignored if it lands on a different curve. Otherwise it orders the two points into start and end. If the same point is clicked twice, that selects the whole curve, and I encode that as start -1 with end 0, which matches the widget's "start -1 means the whole curve" convention. This step also enables Cut, Copy and Stats. A third click clears everything.

Copy and cut share copySelection. It only fetches points when the state is 2, because a single marked point is not a selection yet. If the widget returns no points, for example because the curve shrank after the selection was made, it empties the clip, disables Paste, emits editChanged and returns false, and in that case cut deletes nothing. When there are points, it stores them, sets the flag, writes them out as text and records the scale. After any cut the selection is cleared. Paste only acts when the flag is 1, hands the curve and scale to pastePoints and then disables Paste in that window.

statisticsText is static, so tests can check the text without opening a dialog. It always reports the point count. It only reports bounds and means when there are points, because otherwise those values are just the starting zeros. The fit line reads "not possible" when no slope or intercept is passed. selectionStats refreshes the clip curve only when it gets points, so an outdated range does not wipe out something that could still be pasted. After the Information box, a Yes/No box with No as the default asks whether to append the fit. The appended line spans the bounds of the whole curve from curveBounds, not just the selection. If curveBounds fails, nothing is appended.

The widget needs selectedPoints, deletePoints, pastePoints, scale and curveBounds, and the header needs the Clip struct and the selection fields. The test helpers barMenu and menuItem should move into the shared test header, along with a modal-answering helper. Tests should cover these cases: two clicks give a range and the same point twice gives the whole curve. Copy in one window lets Paste in another append the curve. Pasting into an empty document takes over the source scale. Cut splits the curve. A stale selection copies nothing and disables Paste. The exact stats text, with and without a fit, is checked. Answering Yes appends a two-point line.